While any port is running, the communication settings dialog locks every port page, even those of a port that is idle. Only the running port's pages should be locked, and they should explain why. The idle port must stay editable without first stopping the other port.

Today applyCommSettings takes one bool `locked`. When it is set, it skips storing the connection, behaviour and extension pages of both ports, and only the basic and log display pages reach the working copy. The dialog gets that bool from anyPortRunning(), so a single running port freezes both ports' pages. The cause is that the lock is one bool when it should be a state per port.

I'll replace the bool with a per-port array, PortLocks, sized by kPortCount. Apply then runs over the ports and skips only the locked ones. I'll keep an inline bool overload that expands to {locked, locked}, so existing callers and tests keep working unchanged. The dialog needs the same split: one editable flag per port, a note on each locked port's three pages, and showCommSettings building the locks from each port's running state. A test should pin the mixed case {false, true}. Port 1's fields get stored, port 2's fields stay as they were, and the basic and log display pages still apply.